Moving cards jump instead of gliding when a flight is short or a frame comes late. When a flight's steps are due all at once, for example at a very fast speed setting or after a stalled frame, the card lands in a single frame. The player sees it vanish from one place and appear at the other. A flight should always be seen travelling across a few frames, and it should rest visibly on its target for a frame before it lands. Test and benchmark runs use a faster clock and should not pay the full frame cost.

Today Flight::Tick works out how many steps are due from the elapsed time, clamps that to steps_, moves the card, and calls Land in the same tick once stepShown_ reaches steps_. A late first frame or a tiny per-step time therefore makes `due` equal steps_ on the first tick. The card is never painted between its source and its target, and it is hidden in the frame where it would first stand on the target. The existing test pins that the last step lands exactly on the target and that landed goes to 1 after one tick with time far ahead.

I will count frames shown per flight and cap `due` at steps_ * framesShown_ / MinFrames while framesShown_ is below that minimum. Frame n then shows at most n quarters of the way when the minimum is four. I won't add a fixed delay or slow the step rate, because time-based catch-up should stay as it is for long flights. The cap binds only when the clock runs ahead. Landing becomes a separate state: a tick that reaches the target sets landing_, and the next tick calls Land. This way the target position is actually painted. The zero-step case keeps its behaviour of showing the card at the start and landing on the next tick, because landing_ and steps_ <= 0 share the Land path. Start has to reset framesShown_ and landing_.

MinFrames scales with the time scale as ceil(kMinFrames * scale), with a floor of 1, so a clock at 0.01 needs a single frame. The tests should pin 25/50/75/100 of the way and then 100 again for a speed-0 flight that is far behind. They should also check that the card stays visible on its target until the tick after, and that MinFrames gives 4, 2, 2, 1 and 8 for the scales 1, 0.5, 0.3, 0.01 and 2. The landed counts in the later zero-step check shift by one because of the extra flight.